Several tests in the RapidFindDB suite check more than their names promise. The word-prefix test also checks a match-any query across several words. The failure-reporting test also rebuilds the table and re-checks insertion, Find and Similar. Each test should pin only the behaviour its name states, so a failure points at one cause and the same fact is not asserted in two places.

EveryTermMatchesByWordPrefixIgnoringCaseAndDiacritics ends with a Find over "blue" and "red" under kDBMatchAny. That check is about how terms combine, not about prefix, case or diacritic matching. FailuresReportTheirCodeInStatusAndErrorState goes past reporting failures. After the InsertRow call returns kInsertStatusBase | kDBNoTable, it calls UpdateTable twice and re-adds "k" and "new". It then checks Find for "blue" and "a" and checks Similar("blue"). That tail tests that setting up again starts from an empty table, which is a separate behaviour that happens to share a fixture. This matches the pruning going on in the JSON, path, Dir and Capsule tests, where assertions repeated elsewhere are dropped.

Before I delete these checks, I still need to confirm that other tests in this file cover them. Probably a test of match-any against match-all queries covers the first. Probably a setup or UpdateTable test covers the second: that a fresh table forgets old rows, that calling UpdateTable again succeeds, and that Similar counts keys. If either has no other home, I move it into a properly named test rather than lose it. The failure test should then stop right after the no-table InsertRow status check. Nothing in the library changes. The remaining assertions in both tests stay as they are.